Appending a whole line to a log-style file currently follows a symbolic link sitting at the target path, so the line lands in whatever file the link points to. Appends should never go through a link; a link in the file's place should be refused with a readable reason, just as a device, pipe or folder already is. This should match how the other file-writing code in the project is moving to handle links, so every place that writes files behaves the same way.

Today AppendLineWhole opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY in its own EINTR retry loop, then runs fstat and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. Nothing in that open stops it from following a symbolic link, so a link at the path sends the line into its target. The folder lock, the settings loader and the debug-file writer are all moving to a shared helper in base/SafeFile.h, OpenNoLink, which takes the flags, an error out-parameter and a mode.

I'll use OpenNoLink here too rather than add O_NOFOLLOW and keep my own loop and type check. One helper keeps the link refusal, the EINTR handling and the errno choice in one place. The other callers show a refused link coming back as ELOOP. I expect the helper also refuses non-regular files with its own reason, so the S_ISREG branch here can probably go, but I need to confirm that in base/SafeFile.h before I drop it. I still need fstat for the old size, so its failure stays, with errno saved before the close. Because `error` is now declared at the open, the later seek-or-write result reuses that variable instead of declaring a new const.

The seek to oldSize, the CRLF ending and the truncate-back rollback all stay as they are. Tests should cover four cases: a symlink at the path gives OpenFailed with ELOOP and leaves its target untouched; a folder and a FIFO are still refused with a reason; a missing file is created with mode 0644 before umask; and a plain append still rolls back on a write failure.